If the COM adapter is lost while the address-change dialog is open, the main window shrinks behind the dialog and the dialog ends up well off-centre. Pressing the change-address button then fails silently. The dialog should stay centred on its window. The button should tell the user the port is unavailable and that the address was not changed.

Today TFAdresy wires Button1 straight to Button1Click. That handler returns early only when nothing is picked in the two lists. Otherwise it builds the change-address command and goes on to send it, without checking that the link is still up. After a disconnect the window resizes, but nothing moves the dialog, so it stays where it was opened. I want a guard in Button1Click that asks owner_->portOpen() and shows the Polish error "Port COM niedostępny: połączenie zostało przerwane, adres nie został zmieniony." before returning. For positioning I'll attach a StayCentred helper to the dialog, the same one the firmware and help dialogs get. That is better than adding another one-off showEvent centring, which only acts once at show time.

I'll also route the click through owner_->guard, so anything the handler raises goes to the window's handler rather than propagating through Qt's frames. This matches the other dialogs, and it needs app/Seams.h. A test should drop the pty while the dialog is modal. It should check that the window shrank and that the dialog centre is within a few pixels of the window's. It should also check that clicking gives exactly that message, the dialog stays open, and the link stays inactive.